When a send over IOCTL_SEND_BYTES has at least one byte that gets no reply, the completion reports 254 as its information. That happens whatever output buffer the caller offered. The system treats that information as the number of output bytes to copy back to the caller. With a small output buffer, or one much smaller than 254 bytes, the reported count is larger than the space the caller gave. A silent send must never report more output than the caller's buffer can hold. The normal call with no output buffer should keep reporting 254.

Today sendBytes takes only the platform, the input pointer and the input length. After pushing each byte through send_cmd, it returns success with information set to TAVRIN_SEND_NO_REPLY whenever any reply was negative. That information is a byte count the system copies into the caller's output buffer, but sendBytes never learns the output length. A caller that offers, say, 10 bytes of output still gets told 254 came back. TavrinServeControl already has outputLength and passes it to getVersion, so the fix starts with passing it to sendBytes too. sendBytes also needs the system buffer as writable so it can fill the reported bytes.

I keep the 254 value. Callers probably use it to spot a silent keyboard, and the existing tests expect it, so clamping the count to the buffer size would break that signal. With no output buffer, the usual call, I still report success with 254. With a buffer of at least TAVRIN_SEND_NO_REPLY bytes, I zero those 254 bytes so the copied-back data is defined rather than leftover input, and report 254. With a non-zero buffer smaller than that, I complete with a new TAVRIN_STATUS_IO_TIMEOUT and no information. This tells the caller the device stayed silent without overstating the output. The input is already copied into the local bytes array before the loop, so zeroing the shared system buffer afterwards does not disturb what was sent. A fully answered send stays success with zero information.

The header needs the new status code, and the comment on TAVRIN_SEND_NO_REPLY should explain these rules. A test should force silence and send two bytes with a 10-byte output buffer, then expect IO_TIMEOUT and information 0. It should send again with 300 bytes, then expect success, 254, a block of 254 zero bytes, and an intact guard past the buffer.